The journal's day view ("Diario de asientos", opened in maintenance mode) needs a test that guards how it handles an entry added to a day that already exists. When a day is opened, only that day's entries should show. A new line should take that day. Leaving an entry that does not balance should ask before doing anything, and answering "No" should go back to the lines. The completed entry must be saved on that day with its cents intact, without any record that holds only a date, and it must show when the day is opened again.

The existing terminal tests in this suite cover the journal refusing an unbalanced entry at the end and the predefined-entry window. None of them reopens a day that already holds an entry and adds another entry to it. That path puts several things at risk together: the day filter, the date carried into a new line, the balance check on Esc, how the decimal amount is stored, and whether opening a day leaves behind a record holding only its date. I want one scenario that walks through all of them on the sample data and then checks both the screen and the file on disk.

I start from a copy of the Pelmora sample and first run `PrcExec cuentas.prx` through `/RUN:`, as the sample setup expects, asserting exit code 0. Then I start a logged tmux pane and open item 5, "Diario de asientos", with `plterm::OpenFicheros`, expecting "Modo Mantenimiento". If tmux cannot start, the test skips rather than fails, as the neighbouring tests probably do. Typing `20-05-24` and Tab should list entry 6, both its 43000001 line and its 70000000 "Venta" line. Nothing marked `|     7|` should appear, which shows that other days stay out.

Pressing Down twice should land on the new line under the entry, with `20240520|` already filled in. That is the point where the day is carried into the new line. I fill entry 7, line 1, account 57200001 and concept "Venta", then an amount typed with a comma, `12,34`, and confirm the line. Esc now has to stop with "Asiento descuadrado: 7 del 20-05-24, diferencia 12,34". Answering `n` must close that box and show "Edicion de lineas" again. I then BTab four times from the new line's amount back to its line number and enter line 2 on account 70000000 for the same amount. After confirming, Esc should leave the entry. A "Posible perdida de datos" box may or may not come up, so I wait for it for at most 2000 ms and answer `s` only if it appears. The screen should then show "Busqueda" with no "descuadrado" anywhere.

The disk check matters most, because the screen could look right while the file is wrong. I read `diario.FD` with `JournalOnDisk`, split each record on `|` and pad it to seven fields. Every record must have an account in one of the two account fields and a non-empty amount. That rules out any record holding only a date, the kind that opening a day or an abandoned blank line could leave behind. Then I keep only the records starting with `20240520|` and compare them exactly with four lines: the sample's two lines of entry 6 at 40.00 and the new two lines of entry 7 at 12.34. This exact match also shows that the amount typed as "12,34" is stored as 12.34, not truncated and not with the comma kept.

The last step types the day again and expects `     7|  2|        |70000000|Venta` on screen, so the stored entry is read back through the same view.

The edge cases are spread through the flow. The day filter must hold on the first open. The carried date must appear on a line that does not exist yet. The "No" branch of the unbalanced prompt must keep what was typed instead of dropping it. The data-loss prompt is optional, so the test must not depend on it. If the scenario fails, the fix probably belongs in the journal program's handling of new lines and of the Esc check, and that code still needs a look alongside this test.